Saving a report as PDF drags in the printer module and the preview window, so the report code can't be built or used without print support and widgets (for example in a tool or a GUI-less test). PDF output should work on its own; screen preview and printing should behave as before.

Today Report::printToPdf builds a high-resolution QPrinter set to PDF output, sets the page layout, document name and creator, and passes it to ReportDocument::print, which takes a QPrinter. Report::preview opens a ReportPreview dialog from the same file. So the report core depends on both QtPrintSupport and the widget dialog. I'll write the PDF through QPdfWriter, with its setTitle and setCreator. ReportDocument::print only needs begin, newPage and painting, so it can take a QPagedPaintDevice. QPrinter is one too, so existing print calls keep working without a second code path.

I'll move Report::preview, and TFormRelModelo::Preview, which only forwards to it, into ReportPreview.cpp next to the window code, and note in the form header where Preview now lives. Keeping preview a member avoids changing callers. The layout is still generated from the writer's own pageLayout(), so the writer's resolution doesn't need matching. A test should check that printToPdf returns false with no pages and otherwise writes a file with one PDF page per report page.